Every clock tick during play, which comes every 10 ms, renders the counters from their template, even when the counters window is hidden and no one sees the result. That is wasted work on every tick, and with a costly template it takes a real share of the tick's time. A hidden window should cost nothing. The values should still be current whenever they matter: when the window shows again, and when something else reads them. The clock-tick benchmark should also measure the tick with the counters hidden.

Today the clock-tick benchmark uses one window, NoWindow, which is an ICountersView that overrides nothing. The tick brings the clock up to date, renders the counters from the default template, records a pointer sample and asks for the clock's repaint. The target for all of that is 100 microseconds. Elsewhere, RenderCounters is being changed so that it first marks a rendering as pending. It computes the rendering only when the view reports Shown(), and the pending work is done later by CatchUpCounters. The default Shown() returns true, so NoWindow keeps measuring the full rendering path, and the existing figure stays comparable.

I want a second case in the benchmark that uses a view whose Shown() returns false. That case measures what a tick costs once the hidden window skips rendering. The obvious approach would be to copy the benchmark body. I'd rather make BM_ClockTick a template over the window type. Then SetUpGame has to take a qv::ICountersView& instead of NoWindow&. I register the two instantiations with explicit Name() calls. That keeps the first one reported as "BM_ClockTick", so earlier results still line up, and the new one is reported as "BM_ClockTickCountersHidden". The header comment should also say that the counters are rendered only while their window is shown.

One edge case is that the hidden view must still be set as the counters view. The benchmark should go through the same SetCountersView setup and teardown for both types, so that the only difference between the cases is Shown(). The benchmark does not check correctness. The catch-up behaviour belongs in unit tests: a hidden window computes nothing across many ticks, and reading CountersGrid or showing the window does the rendering exactly once.